Today the test fakes can only be used through the main window. The recording dialogs, the recording skin and the window fixture all pull in the app headers. Tests of folder browsing and of the create command have to build a MainWindow, click its buttons and scrape error-dialog text to learn which step failed. That makes them depend on widgets and on the wording of the dialog.

The fakes should need no widget. A broken folder picker should be something a test can set up with a preset failure message. Reported failures, with their labels, should be recorded directly and optionally passed on to a dialog.

Right now the fakes header includes app/Appearance.h, app/MainWindow.h and catalogue/TemplateStore.h, and it ends in a WindowFixture. That fixture builds MainWindow::Services from a RecordingDesktop, RecordingDialogs, a RecordingSkin, a store, a draw function and a temporary application folder. RecordingDialogs::errorLabels works out failure labels after the fact. It picks messages captioned "Application Error", finds "at line " in the text and parses up to the '\r'. So the only way a test learns a label is through the text the error dialog produces.

The cause is that the logic under test used to live in the window. Now that creation and folder browsing are being driven through a SampleCreator with a view, tests call creator->startUp() and creator->browseForFolder() and read fx.view.folderText. They don't need MainWindow, Skin or QTemporaryDir here. The window-shaped fixture is being replaced by a CreatorFixture in its own support header. So this header should stop depending on app entirely and only offer the platform fakes plus an error reporter.

For labels, I'd rather hook the ErrorReporter interface from common/StepRunner.h than keep parsing strings. RecordingReporter stores description, location and label per report, and labels() returns them in order. It has an optional next pointer so it can hand each report on. The create-command test can then chain it to a DialogReporter that shows the message the way the error dialog would, which keeps "act while the message is open" via duringMessage working. That's better than making errorLabels parse the forwarded text: the label is an int at the call site, so it should be recorded as one.

The BrokenPicker subclass in the folder-browser test becomes a field instead. browseFailure is an optional QString. browseForFolder still records the start folder first, then throws Failure with that text if the field is set, otherwise it returns browseAnswer. Recording before throwing matters, because the test checks where the picker was asked to start even when it fails. With an unset optional the picker behaves exactly as it does now. The header needs common/Failure.h for the throw, plus QList and QUrl. QUrl is probably used by RecordingDesktop, which used to get it through the app includes.

The other files follow. The folder-browser and create-command tests include support/CreatorFixture.h. The test pickerFailureIsReportedAtLine100 becomes pickerFailureIsReported. The main window drops its BackgroundTask and orchestration includes. Any remaining user of WindowFixture, RecordingSkin or errorLabels needs a look, since those names disappear from this header; window-level tests may need their own fixture. Tests should pin down three things. A picker failure is reported once with the expected label and description, after the start folder was recorded. The field and settings stay unchanged. And with next set, the report still reaches the dialogs, so messages and labels() agree.